Creating an object whose address was recently freed is slow: the object table searches its whole record of recently freed addresses linearly to drop that address. Allocators reuse freed addresses often, so this cost sits on the hot insert path and grows with the tombstone limit. Inserting should stay cheap. Stale-handle detection must keep working: a freed handle should still be reported with the type it last had, and only the oldest frees should be forgotten.

Today `Destroy` records a freed address in `tombstones_` (address to type) and appends it to the `tombstoneOrder_` deque. When the deque grows past `kTombstoneLimit`, it pops the front and erases that address from the map. `Insert` keeps the two in step: if the new object's address was a tombstone, it `std::find`s through the deque and erases the matching entry. That scan is linear in the deque length and runs under `mutex_` on every insert of a reused address. I could swap the deque for a list and store iterators in the map, but that means an allocation per node. Lazy deletion keeps the deque: each tombstone gets a serial from a new counter, and both the map value and the deque entry carry it. `Insert` then only erases the map entry, and the deque entry goes stale. Resolve reads the type from the map entry.

Eviction has to tolerate stale entries. When the front is popped, I erase the map entry only if its serial still matches. Otherwise an address that was freed, reused and freed again would lose its fresh tombstone when its old deque entry ages out. `Destroy` now assigns the map entry rather than emplacing it, so the type and serial always describe the latest free. Stale entries still count toward the limit, so fewer than `kTombstoneLimit` addresses may be remembered during heavy churn. That is acceptable, because the limit still bounds memory. Tests should cover three things: an address freed, reused and freed again resolves to its latest type after its older entry is evicted; an address that is live again is not reported as freed; and once the limit is exceeded, the oldest freed handle is no longer recognised.